Rounding every computed value to 13 significant digits happens out of line on a hot path. The caller then tests the value after storing it, rather than where it was computed. Line evaluation should get cheaper here, and the rounding and the finiteness check must stay exactly the same.

RoundComputedValue is declared in the header and defined in the evaluation source file. It returns false for a non-finite value, otherwise rounds the value with RoundTripNumber at kWidth13Digits and returns whether the result is still finite. Every way of computing a line calls it. Because the body lives in another translation unit, the call cannot be inlined, and the caller probably reloads the value from wherever it stored it before testing it. I want the body in the header as an inline function, so the compiler sees it at each call site. That needs cmath for std::isfinite and the number-text header for RoundTripNumber and kWidth13Digits, and the out-of-line definition must go.

I am not adding a second fast path that skips rounding. The comment says every way of computing a line must round with this one function, and keeping one body keeps them identical. The behaviour to keep is that infinities and NaN are rejected before rounding, and that a value which overflows during rounding is rejected too. Tests should pin down that finite values round to the same bits as before, and that infinities and NaN still return false as they do now.